Tests that save picture artifacts each work out their own output directory from PROJECT_BINARY_DIR, and they disagree when it is unset. The seal picture test writes under the current directory, others use /tmp or the system temp directory, and one skips saving entirely. Artifacts should land in one predictable place, chosen by one rule that every test shares.

In the seal picture test, a local artifacts_dir() reads PROJECT_BINARY_DIR, falls back to "." when it is missing, appends "artifacts/seal_pictures", creates the directory and returns it. draw() then writes the GIF there whenever keep_as is set. The estamp, bridge and design tests each do the same job in their own way: "/tmp", temp_directory_path() with a differently named folder, or no write at all. The estamp and design versions also treat an empty variable as unset, but the seal version does not. This is copy-and-paste drift, so a reader cannot tell where a run's artifacts went.

I will add one shared testkit helper, testkit::artifacts_dir(subdir), in testkit/core/artifacts.h. It takes the subfolder name and returns a directory it has already created. Each test drops its local logic and calls the helper with "seal_pictures", "estamp", "bridge" or "design". The helper's fallback when PROJECT_BINARY_DIR is unset or empty still needs deciding, and it must create the directories so the ofstream calls never fail silently. A small test of the helper should check that the returned path exists and ends in the requested subfolder.